When a game sets SIDE_PICTURE in system.ini and runs fullscreen on a display wider than the game, the margins beside the picture should show that side picture tiled. With the software renderer this only works when the image decodes to 32-bit pixels. A greyscale PNG decodes to 8-bit pixels and is skipped, so the margins stay empty while the GPU path shows them correctly. The margins should fill with the side picture whatever the image's pixel format and whichever renderer draws. A window test should cover this.

In runGame, once the session exists and we are not on the GPU path, the runner takes the stage's sidePicture(). It hands the picture to the window with setMarginPicture as a CPictureView over row 0, width, height and pitch. That only happens when getBytesPerPixel() is 4 and row 0 is available. Any other format is dropped without a word. A grey PNG decodes to FORMAT_A8, which fails that check, so software rendering leaves the margins bare.

The window tiles 32-bit pixels from a raw view, so I can't give it an 8-bit buffer as it is. I could teach the window to tile other pixel formats. That spreads format handling into the host layer, and a view has no room for a palette or format tag. It is simpler to widen the picture once on the runner side. I'll create a CSurface in FORMAT_X8R8G8B8 at the side picture's size and copy the pixels in with tileSurface from surface_ops. I expect that helper to convert formats, but I should confirm it maps grey to equal R, G and B. The window keeps only a view, not the pixels, so the widened surface has to outlive it. It becomes a runner member, m_marginPicture, declared after m_session. I'll move the logic into a private showMarginPicture() so runGame stays short. The null checks on side and row 0 come first. If create fails, I return and leave the margins empty rather than pass a bad view.

Edge cases: a 32-bit picture still goes straight through with no copy. A missing side picture or row 0 still returns early. The GPU path is untouched. The header gains a forward declaration of CSurface for the new member.

For the test, runInWindow needs a way to put extra files in the game folder. I'll add a files map to CWindowGame and write each entry next to system.ini and main.iet. The test encodes a 2×2 A8 surface filled with 0x80 as a PNG and makes it side.png. The script fills a 240×240 red layer, flips, then goes fullscreen, with SIDE_PICTURE=side.png in the ini.

I'll then load the screenshot back through CFile and CPng. First I assert the shot is wider than tall, since otherwise there are no margins to check. Then I check that a pixel near the left edge at mid-height is 0x808080 and the centre is 0xFF0000, masking the top byte. Those two checks pin down both the widening and that the picture still lands centred.